The logging module can record an audit entry only when the caller has already filled in every field, and LOG search arguments cannot yet be parsed on behalf of a real user talking to a service bot. Callers on the network side should be able to audit an action from the acting user and bot, with nick, optional ident@host and account taken from the user. Search parsing errors should reach the user as NOTICEs from the bot that received the command, with readable texts for a bad facility or severity. Both paths need tests that use real network users.

Right now the audit path is log_audit_entry, which takes a finished log_entry. Every network-side caller would have to copy the bot nick, channel, user nick, ident@host and account into that struct by hand. Search parsing works the same way: log_search_parse works against an abstract log_search_reply. That reply reports errors by key and resolves bot nicks, but nothing connects it to real users and the message layer. log_search_create is declared with const irc_user pointers and a comment listing its error keys. I have no implementation for it yet.

I'll add a convenience audit call that takes the type, severity, acting user, bot, optional channel name, a flags word and the command text. It fills a log_entry and hands it to log_audit_entry, so all the recording and destination logic stays in one place. The hostmask is optional, gated on LOG_AUDIT_HOSTMASK, because many commands don't need it. The account comes through the log_user_account_name hook only when the hook is set and returns non-null. That keeps logging independent of whatever module knows about accounts. A null user, bot or channel just leaves those fields empty.

For search I'll write a small reply class local to this file. Its error sends message_user from the bot to the caller. Its find_bot uses find_user: an unknown nick gives MSG_NICK_UNKNOWN, and a user that is not local gives MSG_NOT_A_SERVICE, since service bots live on our own server. The message layer probably wants non-const users, so log_search_create's declaration has to drop const on bot and caller. The two keys the parser uses that are specific to logging, MSG_INVALID_FACILITY and MSG_INVALID_SEVERITY, need texts registered in log_init. MSG_MISSING_PARAMS, MSG_NICK_UNKNOWN, MSG_NOT_A_SERVICE and MSG_INVALID_CRITERIA are probably registered elsewhere, and I should check that.

The tests need a fixture on top of LoggingTest that clears network state and initialises messages. It sets the self name and builds a services server with a hub behind it. It adds the bot RuVuzo locally and alice and bob on the hub, and installs an account hook that gives only alice an account. TearDown has to reset the hook, the network state and services_server so later tests don't inherit them. A helper prepends "LOG" to the arguments, expects log_search_create to return null, and returns the captured lines.

The audit test pins the exact formatted text. With a channel, the hostmask flag and an account, the entry reads "(RuVuzo:#chan) [alice!a@alice.example:alicia]: opchan #chan". Bob without the flag and without an account is just "[bob]: stats". The test also checks that the entry keeps the bot pointer. It logs an error-severity entry as well and expects only two entries in the type's history. I'll confirm that error severity is in fact kept out of history before relying on that.

The search test feeds each error case and compares the full NOTICE line from RuVuzo to alice. The cases are: a hub user named as bot, an unknown nick, a bad level, an unknown type, "nick" with no value (which reports LOG as needing more parameters), and an unknown criterion "size". A last case checks that a valid "bot RuVuzo" search yields criteria whose bot is our bot and sends no reply at all.